The velk-catalogue commands accept arguments that cannot work. A search argument typed in a terminal set to a non-UTF-8 encoding silently matches nothing, and an empty file name for new, demo or synth is not rejected. Both should stop with a clear usage message that says what is wrong and how to fix it.

Today parseArguments only checks option names and how many positional arguments there are. Nothing in it looks at what an argument holds. The catalogue stores UTF-8 text, so a filter typed in a Latin-1 terminal goes through and then matches no row, with no hint of why. An empty positional file name also gets through to std::filesystem::exists and to catalogue creation in new, demo and synth. I want shared helpers next to parseArguments in the Commands file, so every command throws the same UsageError. requireUtf8 takes a label naming the argument, so the message can say which one was wrong. It echoes the argument through store::shownText, not raw, because the raw bytes would print garbled, and it tells the user to switch the terminal to UTF-8. requireFileName rejects only the empty string.

The callers still need wiring. new, demo and synth call requireFileName before they check whether the file exists. Whichever commands take text filters need requireUtf8, and that still needs a look. Tests should pin down that an empty file name gives a usage error and creates no file, that a Latin-1 byte such as 0xE9 is rejected with the label and the shown text in the message, and that valid multibyte UTF-8 passes.